When a dropped folder holds nothing loadable, whether it is empty or has only unreadable files, the "Load Failed" warning appears, but the status bar still shows the walk's progress text. That reads as if the walk were still running. Once the walk has ended without loading anything, the status bar should be empty.

In KestrelExtensionWidget::_drop_folder, when the folder walk finds nothing to load, the code goes straight to show_warning with "No loadable files found in" plus the folder, and then accepts the drop. The walk's own status texts are probably posted without a time-out, so nothing ever removes them. They stay behind the warning and afterwards, saying a walk is in progress when it has ended. The fix is to call status_bar->clearMessage() just before that warning, with a short comment explaining why. I would rather clear it at this point than give each walk message a time-out, because a time-out could wipe the text in the middle of a long walk, or leave it showing for a while after the walk fails.

The test should cover both ways of finding nothing: an empty folder, and a folder holding only a junk B.nii. For each, it should check that exactly one "Load Failed" box appears and that status() is the empty string. Running the two drops in a loop with SCOPED_TRACE keeps any failure tied to its folder. Clearing dialogs->asked between the drops keeps the box count correct for each one. The success path, where files do load, is a separate question that still needs a look.